When a download runs, the window port only hears about stage and progress text. Nobody is told which pictures failed, how each album ended, or how the whole job ended, including whether it was stopped. The user should see a line for each of these, and every front end should show the same wording. The test double for the window port also needs to record these reports so the engine tests can check them.

The window port interface is gaining three calls with empty default bodies: PictureNotSaved, AlbumEnded and JobEnded. Each call carries the line the job composed and the facts behind it, a PictureOutcome or a DownloadTally, plus a DownloadEnd for the job. The CLI port prints the lines, and it remembers the last job's tally so it can tell how the run went. My job here is the recording test port. At present it keeps thumbnail files, history items, a grid-changed count and an ordered call log, but nothing about outcomes. I could log only the text into calls_. I would rather also keep structured records, because the engine tests need to assert tallies and whether the job ended Stopped or Finished, not just parse strings. Storing the line alongside the facts lets a test compare exact wording and still check the end state.

I add two small structs. NotSaved holds a line and an outcome. Ended holds a line, a tally and an end, and I reuse Ended for albums too. Since an album has no end of its own, its end defaults to Finished and is marked as unused. I add three vectors, const accessors that copy the vectors under mutex_ like the others do, and overrides that append the record and also Log, so the call order is kept. The tests should cover several things. The per-album lines for an album with no pictures and for one with nothing new. The stopped job's line with the count of pictures not downloaded and its Stopped end. An empty list of failed pictures after a clean stop. And a download list that cannot be written counting as a failure.